In the admin window, an account can carry a level digit with no item in the level choice, anything from 4 to 9, for example an old account written with level 7. The grid should show such an account's digit and no item should appear chosen. Today an Apply that only changes that account's password can probably lose or overwrite the level, and may journal a level change nobody asked for. The level must survive in the list, the journal and the saved file unless the administrator actually picks a level item.

My reading is that on Apply the window takes the level from `rg_AccessLevelItems->checkedId()` and compares it with the account's stored level. For a level with no item nothing is checked after `clickRow`, so the id is -1. That probably gets written into the account, or at least counted as a change, and then journaled with the `w007` code. I still need to confirm exactly how that path treats -1. The grid cell already falls back to the bare digit for such levels, and the edit has to keep that digit too.

The fix I prefer is to treat "no item chosen" as "keep the current level". Only a real choice counts as a change, and only a real change is journaled. Another option would be to add items for 4 to 9, or to clamp unknown levels to a known one. I reject both. These levels have no meaning in the window, and clamping silently rewrites accounts the administrator never meant to touch. Password edits, their confirmation, and saving with `tb_SaveUsers` must keep working as for any other account.

The test writes a fourth account, "legacy", with password "old" and level 7, and logs in at level 3. It should check that the cell reads "7" and that `checkedId` is -1 after selecting the row. It then unlocks the edits with the old password and applies a new password. After that Apply, the recorded messages should be only the usual one titled with the application title, the cell should still read "7", and the journal should hold no `|w007|` entry. After saving, the file should hold the new password with level 7. Finally, choosing item 1 must show "Оператор" and journal `|w007|legacy|7|1`, so a real choice still works as usual.